Preparing a game or launcher run is slow and memory-hungry when the gate answer carries the whole version map inline. The same answer text is parsed several times, and the embedded map is copied before it is read and written. The previous run's remote map also stays in memory while the next chain waits for the server. I want each gate answer read once as it arrives, the map used where it sits, memory released once the answer is handled, and the map's version recorded per map as the remote-request step does.

Today PrepareState::Enter asks for the gate answer as plain memory, and OnRequestDone gets the body as a string. NoteAnnouncedReleases parses that body. Then either ReadGameAnswer or ReadLauncherAnswer runs ParseJson on the same text again, so every gate answer is parsed at least twice. In game mode a string kCdn member holds the whole version map. cdn->asString() copies it into a new std::string, ReadVersionMapText parses that copy a third time, and WriteWholeFileAtomic and Md5Hex then work on the copy. For a large map that means several full-size buffers and trees alive at once, just to decide a handful of facts.

The other steps are moving to a parsed answer document that the transfer layer fills while the download arrives. RequestRemoteState already takes its result and entries from answer_, and EnterGameState keeps gate_, gameMap_ and nextMap_ documents. PrepareState should follow the same shape. I will hand a gate_ document to DownloadMemory and pass gate_.root() to NoteAnnouncedReleases. The readers check gate_.parsed() and take their parse error text from gate_.errors() instead of parsing again. When OnRequestDone finishes I will call gate_.Clear() so the tree does not outlive the step. ReadLauncherAnswer then has no use for the body, so its signature loses that parameter. ReadGameAnswer keeps the body only for AnswerDetail in failure messages.

For the embedded map I will not call asString(). Json::Value::getString gives begin and end pointers into the parsed value, and I will wrap them in a std::string_view. That view goes to RoleRefusal, ReadMapText, WriteWholeFileAtomic and Md5Hex, so the map is read and written from where it already sits. This assumes those functions accept a view; RoleRefusal and WriteWholeFileAtomic probably still need a look. I will move this into its own ReadIncludedMap to keep ReadGameAnswer readable. ReadMapText returns the map's version along with whether it read, so I can store it in remoteMapVersions under files_.remoteKey, as the remote-request step now does. The body could still be kept and reparsed on demand, but that defeats the purpose.

There are a few edge cases. A cdn member that is not a string is skipped, as before. If getString fails, nothing happens and the map is fetched on its own later. A map in another role is refused before anything is touched. In that case I will now also skip CreateParentFolder, which used to run even on a refused map. If reading fails or the atomic write fails, remoteMapIncluded_ stays false and no version or md5 is recorded. With code < 0, NoteAnnouncedReleases is skipped, as before.

Since the map is not filled on every path, and a chain reads the server's map anew anyway, I will clear data().Map(files_.remoteKey) on Enter. That frees the last map's memory during the wait, and no stale map is left behind when the new one is refused or missing. I still need to check that nothing between Enter and OnRequestDone reads that map. The document must not be cleared before every user of root() is done, so gate_.Clear() has to come last in OnRequestDone.

A test should pin down several things. A gate answer with a matching-role map sets remoteMapIncluded_. It also writes tmpMapPath byte-identical to the embedded text and sets remoteGameMapMd5 to the hash of that text. It records the version in remoteMapVersions and sets targetGameVersion. A refused map leaves the remote map empty and no file written. An unparsable answer fails with the parse message and the answer detail. Launcher mode still picks up patchOption. The announced releases should still be noted from the single parsed answer.